The command-line tool has no way to work with trace files. Users want "trace plot" and "trace events" commands for inspecting them, and a pages view for trace6 data, just as cables, storage and tester data already have.

Right now the header declares one Register*Commands function per command group, each taking a CommandTable, and the main entry point calls them in sequence: link, cable, storage, tester, then pages. Page-level commands are added separately through Add*PageCommands functions that take a PageCommandTable. Trace files are probably just not reachable at all, because nothing registers a trace group. I'll follow the existing pattern rather than folding trace into the storage or tester group. That means one RegisterTraceCommands declaration for "trace plot" and "trace events", and an AddTrace6PageCommands declaration next to the cable and reflectogram page hooks. Main calls RegisterTraceCommands after storage and before tester.

The definitions still need writing in their own source file. Something also has to call AddTrace6PageCommands wherever the page table is assembled, probably inside RegisterPagesCommand, and I need to check that. Tests should cover two things: "trace plot" and "trace events" resolve through the table, and their names don't collide with commands already registered by the other groups.